When the emergency stop's frame misses some drives, the warning is built inline with hard-coded English and Chinese strings, picked by a bool. The Python binding then prints it itself. This warning should come from the shared system message texts, in the controller's language, and go through the drive link's message sink like the other core messages do.

Today undelivered_stop_text takes the missed addresses and an english flag. It picks one of two literal prefixes, appends each address in hex with ", " between them, and returns the string. The caller in set_emergency_stop checks whether the list is empty, works out English from self.lang, and prints the line itself. So the wording and the language choice sit outside the message catalogue that homing and the ROS2 results are moving to. The core cannot deliver the warning on its own.

I'll replace it with announce_undelivered_stop(sink, missed). It returns early on an empty list, joins the hex addresses the same way, and hands them to say with Text::kStopNotDelivered as the "addresses" field. The sink then settles the language. The binding collapses to one call on c.link().sink(), and the header comment changes to match. The catalogue still needs a kStopNotDelivered entry in both languages. A test should pin down that an empty list says nothing, that several addresses render as a comma-separated hex list, and that the text fills its placeholder.